Several sliding-window indicators keep their last n values in a std::deque, which grows and shrinks on every bar and allocates as it goes. The window's size is known when the indicator is built. Storage should be sized once up front, so that streaming updates do no per-bar allocation while the outputs stay the same.

In PolarizedFractalEfficiency, segments_ is a std::deque<double> holding the last n segment lengths, and path_ is their running sum. Each bar pushes one length and pops the oldest, so the deque's block allocation churns even though the window never grows beyond prices_.period(). The fixed-capacity ring the other cores are moving to fits this case. Here I construct it with prices_.period() in the initializer list. That list has to come after prices_ is moved in, and the declaration order already has prices_ before segments_, so this works. I also swap the deque include for the ring's header.

The step code still needs a look for any deque-only calls, such as indexed access, back() or clear(). The ring's push/pop and its full/size checks must match the deque's semantics at the boundary. In particular, the window must never be asked to hold n + 1 items. That is the case SummedWindow sizes for by taking the larger of span and n. A test should feed a long series, including a huge segment that later leaves the window, and check that the outputs match the deque-based results bar for bar, including the warmup timing.